The installed programs have no detector table for today's pixel detectors. Someone planning a Pilatus or Eiger collection has to write a table row by hand before corvan can plan anything. The table for these detectors should be installed with the programs under the prefix's share directory, and a Pilatus 6M-like CBF exposure should plan end to end from the installed programs alone. Arguments 3 and 4 (exposure time and reads) should come from the CBF header through hdrtime and hdrreads, as they would at the beamline.

The existing install test runs an install into a scratch prefix and checks that the installed programs run the example the same way the built ones do. Nothing yet checks that a detector table for CBF and HDF5 detectors ends up in the prefix, or that the header tools and the planner work together on a CBF image after install. The new detector-frame reading and the exposure generator's CBF and HDF5 output are tested in the build tree, so a missing install rule for the table would go unnoticed.

I'm adding a second install test rather than extending the first one, so that a failure points at the table or the CBF path directly. It installs with `cmake --install` into a fresh prefix and asserts that `share/collection_planner/detector-inf.dat` exists. Then, in a folder with SYMINFO, CLIBD and SYMOP unset, it runs the installed make_test_exposure with pilatus6m geometry (2463×2527 pixels of 0.172 mm, a 1 s exposure, one read, cutoff 1048500). It takes hdrtime and hdrreads from the resulting pilatus.cbf and passes those two values to corvan as arguments 3 and 4, along with the installed table and detector name pilatus6m. Running the whole thing as one shell command mirrors how a beamline script would use it. The install rule for the table and its content, with a pilatus6m row, still need checking in the build files.

The test should pin down three things. The header tools print "1.0000" and "1" once spaces are stripped, matching the f12.4 exposure line and one read per frame. Standard error is empty, so a missing table row or a CBF problem cannot pass quietly. Standard output contains "Plan of data collection". The install log and corvan's stderr appear in the assertion messages, which makes failures easy to diagnose.